Tall vertical scroll bars are painted in one go under the desktop style, and for a tall bar that whole-bar fill is probably big enough for the raster engine to split it across threads. The quiet style should paint such bars in smaller pieces, but they must still look exactly as the desktop style draws them, with any palette the program sets, including custom button colours.

Today QuietStyle only intervenes in standardIcon, deferring icons to the wrapped style; every complex control, scroll bars included, goes straight to QProxyStyle::drawComplexControl and is painted whole. I want to override drawComplexControl for CC_ScrollBar. It will paint the bar into a series of offscreen image bands, each no taller than a row count below the raster engine's threading threshold, and then copy each band onto the real painter. Each band is painted by the base style with the painter translated so that the full option rect is still used. This keeps gradients and the handle placement the same as for a whole bar, so I do not need to compute per-band rects. I apply this only where the result is provably pixel-exact: a vertical bar taller than one band with its groove requested, a Fusion base style, non-transient bars, an opaque button colour, an integer device pixel ratio of at least 1, and a painter transform that is at most a translation. Anything else falls through unchanged.

The test should compare a plain QScrollBar with one using QuietStyle, grabbing both as images. It should cover a bar several bands tall, one about two bands tall with a custom yellow Button colour, and one whose height leaves a short last band, and it should use different slider values.